Reading a data log still goes through the monitor's own text-file helper, while other file code (event records, the data log writer) is moving to the shared platform regular-file layer. The reader should use that same layer, taking the path as a plain string, so that opening a data log refuses things that are not ordinary files, such as devices or pipes, and reports open and read failures in the same wording as the rest of the program. Parsing results must not change: the same lines, dates, the over-long-line refusal and the last line without a newline.

Today readDatalogFile takes a std::filesystem::path, takes the date from path.filename(), and opens the file with openTextFile in read mode. It reads 1 MiB at a time with fread into a growing buffer, erases the bytes it has already parsed, and feeds each line ending in a newline to the Parser. If the unparsed tail grows past MaxDatalogLineBytes, it sets the "line longer than 1 MiB" error. At end of file it parses any tail that has no newline. It builds its own failure text, "Cannot open … : reason." or "Cannot read … .". Because this is separate from the platform file layer, it cannot tell a device or pipe from a file, and its messages differ from those of the writer and the event file.

The platform layer has readRegularFile, but that takes a byte limit and returns the whole file. Data logs can be large, and the parser only needs one line at a time, so I want the layer to pass the file to a callback in pieces. I will add readRegularFileInPieces. The callback returns false to stop early, either when the parser refuses a line or when a line grows too long. The reader then keeps a small pending string, the start of a line that the next piece completes, instead of its own buffer. A line that lies wholly inside one piece goes to Parser::line as a view without copying. Only a line that crosses a piece boundary is put together in pending. The length check moves onto pending, which now measures exactly the line still open. Since the path is now a std::string, I find the file name myself by looking for the last '/' or '\\'. On failure I use the layer's message and add a full stop.

There are two edge cases in the ending. When the callback stops because a line is too long, the reader still returns success and going is still true, so the final unterminated line must be parsed only if going is true, pending is not empty, and p.result.error is empty. When a newline falls right at the start of a piece, pending is completed with an empty view, and the joined line must still be parsed. Callers that pass a std::filesystem::path need a look, and probably a conversion.

Tests should cover these cases. A line that spans the 1 MiB piece boundary must parse the same as one that does not. A last line with no newline must still be read. A line over the limit must give the "longer than 1 MiB" error and must not be parsed afterwards. When the parser stops on a bad line, nothing after it must be read. The date must come from the file name whichever separator the path uses. A missing file or a device path must give the layer's message.